Writing to the standard output is not checked the way writing to a file is. When pcbview shows files on the terminal, as text or as a single HTML page, it never looks at whether the standard output could be opened, and a failure when the output is finally closed neither prints a message nor changes the exit status. Both should be reported by name ("standard output: cannot be written: …") with exit status 1, as page and picture files already are. A page that cannot be written must still be named, left out of the index, and not stop the remaining files.

Today there are three ways of writing output, and each builds its own. `ViewAsPages` and `DrawPicture` create the output through `CreateOutput`, which names the path and the DOS error, and wrap the work in `Writing`, which turns a `RunEnd` from a failed write into "cannot be written: disk write error". They also fold `out.Close()` into what they return. `ViewOnStandardOutput` does none of this. It calls `out.Create("")` and ignores the result, and it ignores the result of `out.Close()` too. The only protection is that `ViewFiles` wraps the whole call in `Writing("standard output", …)`, and that catches only a `RunEnd` thrown mid-write.

So the gap is plain. A standard output that cannot be created is never mentioned. A failure when closing it is lost, and the exit status comes only from the files shown. The reason is that the create, write and close sequence lives in four copies and the standard-output copy drifted. Rather than patch that one place, I want a single `WriteOutput(path, body)` that owns the sequence. It creates the output, complains with the DOS error text if that fails, runs the body, closes, and reports either a failed close or a caught `RunEnd` as a disk write error. An empty path means the standard output and is named "standard output" in messages, which `DrawPicture` already does by hand. The body returns only whether its own content is complete. Page files, pictures, the index and the standard output then all behave the same way.

The loop over `options.files` is repeated in the same way. Each copy opens the file, complains, skips it and marks the status, so I fold that into `Viewer::EachFile(show)`. It sets status 1 when a file cannot be opened or when `show` returns false. `Viewer::Open` then has no callers and goes away. `DisplayOptions()` has only one caller, so I build the options inside `Show` and drop that method as well.

A few edge cases need care. In `ViewOnStandardOutput` the renderers must be built inside the body, because `out` only exists there. The body returns true, and the per-file status goes out through a captured variable, so the function returns 1 when writing failed and otherwise the file status. A `RunEnd` thrown by `html->Finish()` is caught in `WriteOutput` and also gives 1. `ViewFiles` then just returns `ViewOnStandardOutput(viewer)`, because the outer `Writing` wrapper would be redundant. In `ViewAsPages` a page counts as shown only if `WriteOutput` returns true, so a page whose file could not be created, written or closed stays out of the index. The loop still goes on to the next file, and the index is still written afterwards.

In `ViewAsPages` the input is opened before the page is created. This keeps the old order: an unreadable input leaves no page behind. If the page cannot be created, the opened file is simply dropped when the lambda returns. I keep that order.

The test should pin down the page case end to end. Put a folder where `web/A.html` would go and run `--html --out web/ A B`. The exit status should be 1, and the error output should be exactly "pcbview: web/A.html: cannot be written: access denied". The index should not mention A.html but should still link B. The existing tests for pictures and pages should keep passing unchanged. That is the check that moving the messages into `WriteOutput` has not changed their wording.